Pasting into a text that is nearly full keeps the wrong part. Today only as many pasted characters as fit go in, and the existing text after the caret stays, so most of what the user pasted is lost. A full text refuses any paste at all. The pasted text should go in whole, up to the text's cell limit, and the old text after it should be cut off instead.

On wrapped lines, End, a click past a line's end, and typing at a line's end also misbehave: the caret jumps to the start of the next line. It should stay at the end of the current line.

InsertString filters out returns, backspaces and refused codes, then hands the rest to PlaceRun at a call marked "only what fits: the tail stays". With 2043 cells and a ten-character paste at 10, five characters go in, the old cell 10 follows, and the caret ends at 15. A full text takes nothing, so the test that checks a full text refuses typing also expects the paste to return 0. That is backwards for a paste. The user wants what they pasted, and the old text after the caret is what has to give way.

I'm adding a separate PasteRun rather than changing PlaceRun. PlaceRun is also how typed input behaves, and the "typed as a whole equals typed one by one" tests depend on that staying as it is. PasteRun takes the room from the caret to cellLimit_ and places min(run size, room) pasted characters. It then moves the old cells from the caret along only as far as the remaining room allows. The cells that are dropped have to release their objects with FreeCellObject, because a picture can sit in the last slot. Everything from the new end up to the old count, plus one terminator, has to be cleared so no stale cell rejoins the text. If there is no room, or the caret is already past the limit, it returns 0 and touches nothing.

The second problem is the caret at the end of a wrapped line. The layout treats the place after a line's last cell as the next line's start, so End sends the caret to the next row. Typing at a wrap point does the same: the new character lands at the end of the line, but the caret shows up below it. I'm adding a caretAtLineEnd_ flag. Inserting sets it, whether by typing, PlaceRun or PasteRun. Attach, SetSelection and RemoveCells clear it. The caret query carries lineEnd so that End, a hit right of a line, and up and down keep that place, while Home, Left and Right leave it. In the layout, a row that wraps needs to know that its end is the next row's first place.

Edge cases to pin down. At slot kMaxCells - 1 a paste of two characters still places one, and the caret reaches kMaxCells. Behind a full text, a paste returns 0. A full text whose last cell is a picture must push the picture out, and the cell that slides into the last slot must be the right one. A shorter limit set with SetCellLimit has to stop a paste there too: "abcdef" with the caret at 2, limit 8, and a paste of "123456" gives "ab123456" with the caret at 8. The typed-vs-pasted table needs one more case, adding a single "x" at position 3 of a ten-cell text, to confirm the two paths still agree in the ordinary case.

For the wrapped-line tests, End on a wrapped line should give last + 1 at the line's width, on row 0. Down and then Up should return to the same place, Left should step back to the last cell, and Home should return to 0. A click 30 pixels past the line's end should land at the same end place, and a typed 'Z' should go right after the line's last letter. Right from the start of the second line should still move one cell. I also need a case with three wide characters that fill a line with room left for one "i": typing or pasting "i" at End must keep the caret on row 0 at 3m + i, with the "i" ending line 0.

I rename the overflow test to say the pasted text is kept, and I split the old combined assertion in the full-text test so it checks only that typing is refused.